Reading a component schema is slow when many collections name the same definition file, especially when definitions nest. Each file is parsed only once per read, but its tables are rebuilt from scratch for every collection that names it, and nested definitions repeat this at every level. Looking up a named List under a TypeLib also rescans the whole TypeLib each time. I want each definition built once and reused wherever it would come out identical. The resulting schema must match, exactly, what a full rebuild produces, including where self-reference or depth limits stopped the reading.

Today `loadNested` loads `objectName + ".xml"` through the per-read parse cache and refuses a file already on `reading_`, so a definition that refers back to itself stops. Every collection that names a file still rebuilds that file's tables, though, and nested definitions rebuild theirs as well. The cost therefore grows with the number of collections and with the nesting depth. Now that the tables live in a shared `SchemaTables` behind `t_` instead of in separate members, they can be handed to more than one object.

A built result cannot simply be cached by file name, because the same file can build differently in two places. How deep it sits matters, since `kMaxNesting` cuts reading off. The files on the stack at the time matter too: any of them that the definition reaches, directly or further down, is refused as a back-reference. So I record a few things for each build: its depth, every file it reached (each `loadNested` whose result has a file adds that file to the innermost set, even when it is refused), and which of those were on the stack at the time. On a lookup I require the same depth. I also require that every file now on the stack that the build reached was cut short then, and that the number of such files equals the number cut short then. A file that was read in full then but is on the stack now would be cut short this time, so it does not match. When a cached build is reused, its reached set still has to be merged into the enclosing build's set, and a finished build's set merges into its parent's on the way out. Without that, outer records would miss files. I store the depth as the stack size minus one, because the file itself is pushed while it is built. That assumes the push really happened, which depends on the `pushed_` logic in `Reading` and still needs a look.

Sharing tables brings other obligations. The "Language" list is built lazily per object, so it has to move off the shared lists into a per-object member. Merging a language part must drop every kept build first and copy the tables before changing them. For TypeLib Lists, I index the root's `List` children by `name` once and rebuild the index only when the root changes.

I would keep a switch to turn reuse off, with `initializeWith` as the entry point, so a test can read the same component both ways and compare the two results in full. The fixtures should cover one file named from many collections, one file named at different depths, mutual and self references, and nesting near `kMaxNesting`. They should also check that asking one object for "Language" does not add that list to another object built from the same tables.